Opening the journal fails sometimes when two connections open the same fresh database file at about the same time. This happens with the writer thread and the Journal page together, or with two consoles pointed at one folder. One opener can get a "database is locked" error while it switches the file to write-ahead logging. The other can fail because both try to create the schema. A journal should open reliably no matter which connection comes first. The schema should be created exactly once, and the loser should simply find it already there.

Right now `JournalStore::open` sets a busy timeout and then runs the journal_mode=WAL, synchronous and foreign_keys pragmas in one `exec`. It then reads `PRAGMA user_version`. When that is 0 it runs a plain `BEGIN;`, the schema, the user_version assignment and `COMMIT;`. There are two races. First, switching a fresh file to WAL apparently does not go through the busy handler, so a concurrent opener holding the lock makes the pragma fail straight away with SQLITE_BUSY. Second, the version check happens outside any write lock. Two connections can both read 0 and both run the create script, and the second one either hits a lock error or fails on tables that already exist.

For the pragma I retry only while `sqlite3_errcode(db)` is SQLITE_BUSY. I sleep 20 ms with `g_usleep` between tries and give up at try 100. Any other error still fails at once with the message from `exec`. For creation I take `BEGIN IMMEDIATE` first, so the write lock is held before I decide anything, and that begin does honour the busy timeout. Under the lock I read the version again. If it is still 0, I write the schema plus `user_version` and commit. If another connection already finished, I just commit the empty transaction. I factor the version read into a small lambda so the same check runs both times. If the re-read fails, I roll back and report `sqlite3_errmsg`. I capture that message before the rollback, since the rollback could overwrite it.

A test should open two stores on one new file from separate threads at the same time. Both must succeed, and `user_version` should end up as `kSchemaVersion`. A second test should open a file that is already populated and check that nothing is recreated or errors.